The flush and the functions around it (trust checks, handler runs, stop handling, hook processing) write their warnings straight to stderr. Callers cannot decide where those messages go, and tests have to capture the process's stderr to check them. The messages should reach the caller instead, so that each caller decides how to emit them.

Today flush_entries writes the cap notice and section read failures to stderr itself. The test for sections left on disk therefore wraps the call in gtest's CaptureStderr and GetCapturedStderr. That couples the test to process-global state and to gtest internals. It also stops a caller from holding or rerouting the messages. Other entry points work the same way: is_directory_trusted, record_trusted_directory, run_handlers, handle_stop_event and process_hook_event. I could redirect stderr in one place. A Warnings collector passed by reference is cleaner, since each caller then decides. CLI commands call write_warnings right away, and tests just inspect the collected messages.

For this test, I give FlushRequest a Warnings& member and declare a local Warnings. I compare join_text(warnings, "") against the exact cap-notice string, trailing newline included. This means each warning probably carries its own newline, which join_text with an empty separator keeps. That needs the platform/text.h include. The assertion on the returned text stays as it is.